Today the tray icon falls back to an XEmbed tray only when no status-notifier watcher runs at all. If a watcher exists but no host shows the item, or the XEmbed tray appears later, the user gets no icon. The goal is for the XEmbed icon to show whenever no status-notifier host displays the item, follow trays that come and go, and never appear alongside a host's icon.

Right now Desktop::tray_changed creates Qt's XEmbed icon only while the watcher state is Absent and an XEmbed tray is present. It tears the icon down as soon as any watcher owns the name, even one with no host. TrayItem::show_in_xembed_tray builds or resets the XEmbedTrayIcon on demand, so in_xembed_tray just means "the object exists", not "docked". The fix is to make the decision depend on whether a host actually shows the item. In that model TrayItem connects an XEmbedTrayIcon once, when an X display exists, and only toggles whether it is shown. in_xembed_tray then reports real docking, and a separate check reports whether a tray manager exists. The icon also calls back when either changes, so Desktop re-runs tray_changed both when a tray appears and right at creation. I don't want to declare the tray unavailable early while a manager is present but hasn't docked us yet.

The existing late-host test used a fake selection owner. It should now run a real tray manager, because the icon has to actually dock. Docking and undocking happen asynchronously, so the test should process events until the item leaves the XEmbed tray when a watcher with a host arrives, rather than asserting immediately.